Reads and writes of a member through a code node's member cache are slower than they need to be. The cache already keeps a note of the member an object's own list held, but the read path consults it only after the slot test has failed and the object's list is found non-empty. The write path consults it only after the array-element test and only on its non-empty-list branch. Hot member accesses that the note could answer directly still pay for those tests first. I want the noted member used as early as possible on both paths, with the same results as today.

On the read side, after the class id check, inlineMemberValue first tries the record's slot. It only falls into the "own run-time member" code when that fails, loads obj->list, and checks the note only when the list has a count. On the write side, inlineMemberCell tests for an array element first, then splits on whether the list is empty, and takes the note only in the else-if arm. In both, the cheapest answer that is also the most specific sits behind other work.

The note is taken only where the whole look-up answered with that list's member. It stays valid while memberNoteDate() is unchanged, which covers no additions, deletions or moves and no class layout change. So a matching noteList and stamp already say everything the slot test would. In inlineMemberValue I can check it right after the class-id guard and return &mc->note->value before the slot comparison. I will update the comment to say why that is sound. In inlineMemberCell I hoist the same test, still guarded by mc being non-null and by kAttrWritable, above the key and array test. The old else-if then goes away and the empty-list branch stays as it is. The key load moves below the new test, since the note path does not need it.

I prefer this to leaving the check where it is and adding a second one, because a single early check keeps the paths simple. The later fallbacks are unchanged.

Edge cases need a look. The write path now runs the note test even when obj->list is null. A record that has never taken a note must not match an object with no list, so I need to confirm that noteStamp starts at a value memberNoteDate() never returns, or that noteList is never null when a note is set. On the read path the test sits after the class-id guard, so mc is non-null there. Arrays now reach the note before elementForWrite; that should be fine if notes are only recorded for list members, but it is worth checking noteListMember's callers. Tests should pin down reads and writes that hit the note, the same accesses after an add, delete or layout change (the stamp must invalidate), a non-writable noted member (it must fall through), and array element writes on objects with and without lists.